When the ISDN exchange goes away while no call is running, the connection manager keeps offering ISDN in its transport mask, even though the line is dead. A kind that could not be opened at start-up is also never offered later, even once its service comes back, so the station stays without ISDN until it is restarted. Wanted: a lost kind leaves the mask as soon as it is noticed. A missing kind returns by itself when it can be opened again, and it listens if the station listens. Callers must be able to learn that the mask changed.

Today Init creates each registered transport once. A null result is simply skipped, so that kind never enters m_mask. After that the set of transports is fixed for the life of the manager. A transport whose service disappears stays in m_transports and keeps its bit in the mask. That is what makes a dead ISDN line look available. A kind that failed at Init has no path back at all. The transports can already report IsLost, so the manager only has to act on it.

I will keep a list of registrations that are offered but not held. Init fills it, and so does a lost transport when the manager drops it. From Poll I first drop lost transports, then retry the missing ones on a stopwatch every kRecreateMs and never sooner, so a dead exchange is not hammered on each poll. Both steps run only when the state is CONN_IDLE and no connection kind is set. During a call, that call's transport ends the call by itself, and the engine builds a new manager afterwards anyway. A recreated transport must call StartListening if the manager is listening. For that I record a listening flag in StartListening. It must also go back into m_transports at its registration rank, because polling and destruction follow that order. Whenever the mask changes I set a flag that TakeTransportMaskChanged reads and clears, so the engine can refresh what it offers. If a retry is skipped because a call is running, the watch has already stopped, so the next drop of a lost transport should start it again.

Tests should cover two things. With a fake line, the kind is absent at start and the changed flag is clear. Nothing is retried before kRecreateMs passes. After that the kind comes back, listens, and raises the flag. The kind is also dropped as soon as the fake reports it lost. An ISDN test should take the exchange down and bring it back, then place a real call.